The preferences window misbehaves in two ways. First, when the drag chord and the resize chord are set so that resize is not simply drag plus Shift, nothing in the window says so, which confuses users who expect the usual pairing. A visible hint should appear in that case, and it should follow both changes loaded from settings and changes the user makes. Second, raising the window to a floating level keeps it always on top, so it covers the help opened from it. It should never sit above that help.

Today bindComboBox puts a stored value into the box through showChoice, and showChoice holds a QSignalBlocker. That means a change coming from the owner, such as settings being loaded, never emits currentIndexChanged. Any other watcher of the box, like the chord hint I want to connect to both modifier boxes, would miss those changes. I plan to drop the blocker and use a shared "showing" flag instead. The owner's own update still fires the signal for other listeners, but the binding's handler returns early while the flag is set, so the owner is not told about its own change. The index-to-text lookup moves into a free chosenText helper that the hint code can reuse. For an index past the choices list it reads the item data, so an unknown stored chord still works. setLevel currently sets Qt::WindowStaysOnTopHint for any level above 0. I will make it do nothing, so the preferences window never covers the help it opens.

The tests should pin down several things. The label named chordHintLabel exists and starts hidden with the default chords. It becomes visible when kDragModifier is set through the owner to "Option+Control". It hides again when the user picks index 1 in the resize combo. That covers both directions of update. The existing ClosingKeepsTheWindowUnlessReleased test must change to expect no stay-on-top flag after setLevel(kFloatingWindowLevel). The form loader also has to hook the hint up to the two boxes and the label.